Two places in the HTTP code each carry their own private copy of the same helper, which strips spaces and tabs from both ends of a string. One copy sits in the request-head parser and the other in the HTTP host, where it is used to read Content-Type. They are identical today, but they could drift apart. I want one shared definition of how HTTP's optional white space is trimmed, used by header-value parsing, Connection option parsing and the JSON content-type check, with behaviour unchanged.

Right now the request-head parser has an anonymous-namespace trimSpace. It drops leading and trailing ' ' and '\t' from a string_view. parseHeaderLine uses it on the text after the colon, and RequestHead::keepAlive uses it on each comma-separated option of a Connection header. The host file has a byte-for-byte copy named trim, which IsJson uses on the part of Content-Type before any ';'. Both do the same job, which is stripping HTTP's optional white space, so they belong together.

I'll move the function out of the anonymous namespace in the parser file and give it a public name, TrimOptionalSpace. I'll declare it in the request-head header next to FindHeadEnd and ParseRequestHead, with a short comment that it trims spaces and tabs only. Then I'll delete both local copies and call the shared one from all three sites. I'm keeping it in the HTTP parsing unit rather than a general string utility, because the definition of white space here is HTTP's: only space and tab, not CR, LF or other characters. A general trim would invite someone to widen it. The host file probably already includes the request-head header. I need to check that it does, or add the include, so the new name resolves.

The behaviour must not change. An empty string or one that is all white space comes back empty. Inner white space is left as it is, and other characters are not stripped. A test should pin these cases. It should also check that a header value keeps its interior tabs, that "Keep-Alive , close" still closes the connection, and that "application/json ; charset=utf-8" still counts as JSON.